Turning on automatic wallpaper renewal on Linux breaks when the program sits in a folder whose name is not valid UTF-8 or contains control characters such as a newline. The path is handled as text, so those bytes are lost or mangled, and the user only sees a vague "cannot register the program's location" message with no reason or hint. Failed or undone setups also leave empty systemd and autostart folders behind. The job should point at the exact program file, and the user should be told why a path cannot be used and what to do about it.

Today `turnOn` takes the program as a `QString`, and the menu passes it `QCoreApplication::applicationFilePath()`. On Linux a file name is bytes. A folder name that is not UTF-8 cannot pass through a `QString` and come back out as the same bytes, so the path the job would record is not the file that is running. When `serviceUnit` or `autostartEntry` refuse a path they return empty. The code then reports one generic "プログラムの場所を登録できません" message, whatever the cause.

I am changing `turnOn` on the interface to take a `QByteArray` and adding `runningProgram()` to supply it. On Linux it reads `/proc/self/exe` with `readlink`, which gives the kernel's own bytes. `readlink` does not add a terminator and silently cuts off long targets. So I accept the result only when the size is positive and smaller than the 4096-byte buffer, then truncate to that size. If the binary was replaced after start, the link ends in " (deleted)", so I also check the file exists with `access`. In any failing case it falls back to `QFile::encodeName` of Qt's path. The Windows backend gets its own `runningProgram` built the same fallback way, since UTF-16 names survive the round trip. Its `turnOn` decodes the bytes back with `QFile::decodeName`. The menu code drops its `QCoreApplication` include and calls `runningProgram()`. The fake used in tests must take the new signature too. Whether `serviceUnit` and `autostartEntry` accept bytes now still needs a look.

For the message I use `pathFault`, which distinguishes None, NotUtf8, ControlCharacter and NotAbsolute. I do not infer a reason from an empty unit string. Each of the first two faults gets its own sentence telling the user to rename the folder or move the program. I show only the folder, because that is what the user has to act on. The bytes are decoded leniently and any `Other_Control` character is replaced with U+FFFD, so a newline cannot break the message box. NotAbsolute keeps the old generic message with the path. Checking the fault up front also means the unit and entry are built only after the path has passed.

The second problem is leftovers. `writeWhole` probably creates parent folders. After a failed write, a rollback, or `turnOff`, folders such as the `.wants` directory, the unit directory, `systemd` and `autostart` can stay behind empty. I remove them innermost first with `QDir::rmdir`, which refuses any folder that is not empty, so anything the user keeps there stays put. I call this after the failed autostart write, after the unit rollback, after a successful timer setup (which deletes the autostart entry), and at the end of `turnOff`. I ignore the return values, because a folder that stays is not an error.

Edge cases: a path exactly as long as the buffer counts as truncated and falls back. A relative fallback path ends up at NotAbsolute. A control character inside otherwise valid UTF-8 must be reported as a control character, not as an encoding fault, and that depends on how `pathFault` orders its checks, which I should confirm.

Tests should pin down several things. The fake records "on " plus the UTF-8 decoding of the bytes. Each fault yields its own message containing the folder with U+FFFD in place of bad bytes and control characters. A refused path writes no files. Turning off, or failing partway, leaves no empty folders, but a folder holding an unrelated file survives.